A program's table handlers can pull the ground out from under the editor while it is calling them. OnCellEditing and OnCellEndEdit may pump events, show a message box, replace or reload the document, delete the row of the cell being edited, or close the window. When they do this while an in-place cell editor is being opened or closed, the editor goes on working with a document or cell that is gone. It should stop cleanly instead: no freed object is touched, no exception escapes, the window stays or is freed cleanly, and undo and redo keep working.

In CreateInplaceEditor I capture the formatted document and the cell before calling CanEditCell. That call runs the program's OnCellEditing, and it now goes through the program gate. After the call I still use data and cell as if nothing happened. Then DestroyInplaceEditor runs. At its end it calls OnCellEndEdit directly, with the row and column the editor had. So a handler that deletes the row, merges cells or replaces the document leaves me deselecting and setting the inner selection on a document that may be gone. OnCellEndEdit also runs inside DestroyInplaceEditor, where the item itself may be in the middle of being torn down.

My fix comes in two parts. First, I route OnCellEndEdit through TRPProgramGate::TellFor on FRows->MainRPData. When no call is running this tells the program at once; otherwise it is probably deferred until the step is done. The lambda holds a weak_ptr to FLives, so it does nothing if the item has been freed. It also asks GetCellPosition where the cell is now, because the step may have moved it. If the cell no longer has a position, it falls back to the row and column the cell had when it was left. I pass copies of the handler and of every value rather than members, since members may be gone by the time the lambda runs.

Second, in CreateInplaceEditor I check twice that GetFormattedDocument() is still data and that GetCell(row, col) is still cell. The first check comes after CanEditCell, because of OnCellEditing. The second comes after DestroyInplaceEditor, because an immediate OnCellEndEdit can do the same damage. If either check fails, nothing is opened.

Tests should run each handler with each kind of act, in a cell and in a nested cell. They should check that the sanitizers report no freed object and that no exception escapes. They should also check that Ctrl+Z and Ctrl+Y still walk every step back and forward.